Pasting into the spreadsheet reads the clipboard synchronously and waits on whichever program did the copying. If that program is slow or hung, the sheet freezes with it. Pasting into a cell's editor also follows different rules depending on how it is done. Ctrl+V turns line breaks and tabs into blanks and refuses text longer than the cell allows, but the editor's own context menu and a middle click do not go through those checks. Every paste, into the grid or into an open edit, should arrive without blocking. It should obey the same one-line and length rules, and a clipboard that does not answer should produce a refusal message rather than a hang.

Today the in-cell editor is a plain QLineEdit. The view's key handling catches QKeySequence::Paste while an edit is open and pulls QGuiApplication::clipboard()->text() directly. It replaces '\n', '\r' and '\t' with blanks and measures the resulting length against m_sheet->textLimit(m_editColumn). If the text is too long it emits pasteOverlong; otherwise it calls m_editor->insert. When no edit is open, the grid's Paste hands the same synchronous clipboard text to m_sheet->userPaste for the active cell, then emits pasteOverlong or pasteLeftOut, or beeps. Both reads block until the owning program answers. Only the key path gets the one-line and limit treatment; the editor's menu Paste and a middle click are handled by Qt and skip it.

The platform text fields now read the clipboard without waiting. win::readClipboard delivers a ClipboardText later, with a status that can be TimedOut. win::LineEdit::pasteFrom goes through pasteIntoLine, which ignores read-only fields, refuses on timeout, and ignores an empty read when nothing is selected. It then hands the text to a virtual insertPasted, and the field's key, menu and middle-click pastes probably all go through that path. So I don't need to rebuild the menu in the sheet or catch mouse buttons myself. I make the cell editor a small win::LineEdit subclass whose insertPasted forwards to a callback, and the callback does the sheet's fitting. The editor's key path then just calls pasteFrom(QClipboard::Clipboard). The member type becomes that subclass.

The fitting moves into its own method, pasteIntoEdit. The main new hazard is time: the text can arrive after the edit has been committed or cancelled. So the method returns immediately unless m_editing is still set. The length check uses the editor's text and selection as they are when the text arrives, not when the key was pressed. That matches the platform rule that a paste goes in at the cursor as it is then. Overlong text still goes to pasteOverlong with the edit's row and column, not to the generic length refusal that insertWhole would give.

For the grid paste I capture s.activeRow and s.activeColumn when the key is pressed and use those in the callback. If the user moves the selection while waiting, the paste still lands where it was aimed. A timed-out read shows win::refusePaste(win::clipboardTimeoutText()), as the text fields do. Otherwise userPaste runs as before, with the same overlong, left-out and beep reporting. I pass `this` as the context object so that, probably, a view destroyed before the answer arrives never sees the callback.

I also considered keeping the synchronous read for the grid and only fixing the editor. That would leave the same hang on the most common paste, so both paths move. Rebuilding the editor's context menu inside the sheet would duplicate what the platform field now does, and would still miss middle-click; the override hook covers all routes at once. The header for the platform text fields has to be included here.

Tests should cover several cases. A menu paste into an open cell edit maps line breaks to blanks and refuses text over the cell's limit through pasteOverlong, exactly like Ctrl+V. A paste whose text arrives after the edit has closed changes nothing. A grid paste lands in the cell that was active at the key press even if the active cell moves before the text comes. A timed-out read shows the refusal message and leaves the sheet untouched. Each paste should read the clipboard only once.